`zandrel extract` places a VOI set on its run with its own logic and names its output its own way, separately from `zandrel project`. The two commands can therefore disagree on the same run list, both in where a set lands and in how a refusal is worded. Extraction should place every set on its run exactly as `project` does and name its files from the same stem, so both commands treat one run list the same way.

Right now this header declares three functions: `runExtraction`, an `extractStem` that builds "<folder>/<fmr stem>_<voi stem>" from the .fmr folder or `outputDir`, and a `countRunSets` for progress totals. Extraction does its own placement check, and its refusal says that the VOI file "does not fit the run". I could align this wording and logic by hand, but that leaves two copies that will drift apart again. I would rather have extraction call the same run-projection code that `project` uses (the batch run_projection header that the command code will include). Then the stem, the placement and the error text have one source. So I drop `extractStem` and `countRunSets` from this header. The naming rule and the framing of a set, where the .voi comes first in the FileSet, belong with the shared code. The `runExtraction` comment now points there and spells out the stem rule so the contract stays readable.

Any caller of the two dropped functions needs a look. The progress total probably comes from the shared module now. The reporting order stays as documented: RunFilesNotLoaded, VoiSelectsNothing per VOI, SetExtracted or SetWouldExtract in a dry run, or ExtractionFailed. An unreadable list still gives `listReadable = false`. One visible effect is that a VOI from another reference space now fails with the shared reason text. The refusal test should still check exit status 1 and that the message names both the .voi and the .fmr, and it should now expect the ": ReferenceSpace" reason.